Every change to a pedal slot (writing a loop, rewriting some of its files, erasing it) repeats the same long sequence: check the slot, look up the memory's base folder, clear what interrupted writes left behind, read the slot, open the loop-update bracket, try twice, then put the old loop back or report it. The base-folder lookup and the "slot N of the internal memory / memory card" wording are also copied across several modules. The copies have already drifted: erasing logs nothing when it retries. I want one shared flow, so a fix lands everywhere, while users keep seeing the same outcomes and error messages.

Today writeSlot, replaceFiles and eraseSlot each do the same preparation by hand. They call checkSlot and baseFolder, then cleanHalfWritten, build the "where" text and the remote folder, and call existingSlot for exists, size and file list. replaceFiles and eraseSlot then fail with "%1 is empty". After that each opens a LoopUpdate, reports "the pedal refused to begin updating…", and loops twice. On E_DONE it calls clearInterrupted, and on E_GONE it reports goneError. Write and rewrite each have their own rollback, made of replace or send followed by a full check, with the same three endings: restored, pedal gone, or markInterrupted with the snapshot id. Separately, this file, the backup code and the half-written cleaner each fetch kPropInternalBase or kPropExternalBase themselves and each spell out "internal memory"/"memory card". The cleaner already differs in one way: it skips on any failure rather than reporting why.

I'll split the shared parts out. A prepare step fills a small target record (where, remote, exists, bytes, files) and takes a flag for whether an empty slot is an error. A runChange step owns the LoopUpdate bracket, the two attempts, the warning log, clearInterrupted on success, and the hand-off to undo. Each operation describes itself with a verb for the log plus three callables: one attempt, the gone message, and the undo message. A putBack helper covers "write the snapshot back and check it fully". It rebuilds the whole slot with replace, or sends only some files for replaceFiles. I considered a virtual-method strategy class. Lambdas are simpler because each operation's undo needs many locals (source, bInternal, iSlot, where). runChange is synchronous, so capturing by reference is fine. The base-folder lookup and memory wording move to a shared pedal-memory helper that all three modules call.

The erase path needs the most care, because its loop did not match the pattern. Its "pedal went away" branch set markInterrupted before returning. That must now happen inside the gone callable, since runChange only returns the message. A lost DeleteRecursively answer followed by GetInfo showing the folder gone must still count as E_DONE. On success, deleteLoopInfoForSynch still has to run. It moves out of the shared path to after runChange returns true, so it now follows clearInterrupted instead of preceding it. That order should not matter, but I'll confirm it. Erase's undo keeps its extra first step: a size-only check showing the loop untouched gives "its loop is unchanged" before it tries putBack. Erase retries will now be logged as "Erasing … failed", which is a small and welcome change.

Write keeps its special case for a slot that was empty before. In that case it calls removePart instead of restoring, and reports either that the slot is empty as it was or that the leftovers will be removed later. Write and rewrite switch on putBack's outcome. E_FAILED falls through to markInterrupted and the snapshot message. Erase's undo only distinguishes E_DONE, as it did before.

Elsewhere, the header gets the two structs and three private declarations. listSlots gains an optional out-parameter for the base it resolved, so findSlot no longer asks the facade a second time. The cleaner switches to the shared lookup and slot wording.

Tests should pin down that every user-visible message is unchanged for success, retry-then-undo, pedal-gone and rollback-failed cases across all three operations. They should confirm that erase's gone path and failed rollbacks still mark the slot interrupted, and that a successful erase still drops the loop info. They should confirm that replaceFiles restores only the files it touched. Finally, empty, relative or unanswered base-folder replies should still produce the same errors.